With saving of every frame turned on, the frame callback hands each copied frame to the main thread by posting a queued Qt signal. That posting allocates and locks inside Qt's event machinery on the SDK's acquisition thread. Any delay there costs frames, and the header's promise that the callback takes no lock is not kept. The copy is also sized through an int. The callback should do only a copy plus a minimal hand-off. The main thread should still save every copied frame in order and still finish when the target count is reached.

Today FrameReceiver is a QObject. On the SDK thread it emits frameCopied with a QByteArray copy of each frame, and it emits targetReached when the count hits m_target. GrabSession connects both with Qt::QueuedConnection, so each frame becomes a posted event carrying a metatype copy. Posting a queued signal builds an event and takes the receiving thread's queue lock, and the callback has no say over how long that lock is held. The header comment claims the callback "takes no lock and waits for nothing", which is not true of a queued emit. The QByteArray constructor also narrows frameBytes through static_cast<int>, which caps how large a frame can be copied.

I want the SDK thread to do the least it can. It copies into a std::vector<unsigned char> before any lock, so the allocation and memcpy happen unlocked. It then holds a std::mutex only for a push_back into m_copied, and the main thread holds the same mutex only to swap the list out in takeCopiedFrames. After that the SDK thread pokes a Wakeup that the main thread listens to. One notification means "there is news". The main thread's takeNews drains every copied frame and then checks targetReached(), which loads m_frames with acquire ordering. That pairs with the existing release store, so the target no longer needs a signal of its own. I considered keeping the signals and only swapping in the vector. That still posts one event per frame from the SDK thread, which is the cost I am trying to remove. Once nothing emits, FrameReceiver no longer needs to be a QObject, and the metatype registration and Q_DECLARE_METATYPE can go.

The ordering matters. takeNews saves the copied frames before it checks the target, so the last frames are written before finish(Outcome::Completed) runs. Wakeups may arrive after the list is already empty. They may also possibly be merged into one, depending on how Wakeup is built, which still needs a look. Either way is harmless, because each wake drains the whole list. If a save fails, the loop stops at the first error and leaves the rest of that batch unsaved, as the old per-frame guard on m_saveError did. Frames past the target are still ignored by OnImageReady.

Several other places have to change with this. The Wakeup lives in runGrab and is passed by reference both to FrameReceiver and to GrabSession, so it must outlive both. GrabSession's constructor and the call site take the new argument. saveFrame becomes takeNews and saveCopiedFrames, with frame.bytes.data() used directly. conclude used to count on queued events still waiting after IStopCamera. After the stop, it now has to drain the list itself, probably by calling saveCopiedFrames, and I need to make sure that happens. The header comment is rewritten to describe the new contract, and the QtCore includes shrink to QtGlobal for quint64.

A test should pin down a few things. Frames come out of takeCopiedFrames oldest first, and a second call returns nothing. targetReached() is false until exactly m_target frames have been counted and stays true after. Extra frames past the target are neither counted nor copied. With EveryFrame saving, every frame up to the target is written, including ones copied just before the stop.